When the parser builds an element whose start tag carries many attributes, each attribute is appended by walking the element's whole attribute list to find its end. The cost therefore grows with the square of the attribute count, and an element with thousands of attributes becomes very slow to parse. Building attributes should take time proportional to their number. The resulting tree must stay exactly as it is today: same attribute order (any defaulted attributes first, then the written ones in source order), same sibling links, same namespace handling and same error reporting.

There are two places in xmlSAX2StartElement that append attributes one at a time. In the first, the atts loop calls xmlNewNsProp for each pair, and new_prop_internal walks node->properties to the end before linking the new attribute. In the second, defaults are added first and then xmlSAX1Attribute runs for each non-xmlns name. That function calls last_attribute, which walks elem->properties, and hands the result to new_attribute. Both paths rescan the list for every attribute, which makes them quadratic.

My fix is to have the caller hold the current last attribute across the loop. I prefer this to storing a tail pointer on the node, because it needs no change to the node layout and costs nothing outside these loops. new_prop_internal takes an optional tail. When a tail is given it is trusted and no walk happens, and after linking it is updated to the new attribute. Without a tail the function walks as before, so xmlNewProp, xmlNewNsProp and the other public callers behave the same. A small wrapper, qx::new_prop_after, exposes this to the SAX code through the shared header. last_attribute takes the same optional tail and returns *tail when it is non-null; otherwise it walks. xmlSAX1Attribute passes the tail along and sets it only when new_attribute succeeds. Its header declaration gains the parameter with a default of nullptr, so other callers stay unchanged.

The edge cases are in how the two paths treat a null tail. In xmlSAX1Attribute, a null *tail only means "not known yet", so the first call still walks once and lands after the defaults. That is the ordering I want, and it keeps the cost linear. In new_prop_internal, though, a given tail that holds null means "no attributes", and the function assigns node->properties directly. That is only correct for the first loop if the freshly created elem has no attributes before the loop starts. I believe that holds, but I still need to check it. I also need to confirm that nothing between iterations frees or unlinks the attribute held in tail. Possible culprits are duplicate handling, ID registration, or an early return in xmlSAX1Attribute after a namespace record. Those early returns leave tail untouched, which is fine as long as no attribute was removed.

Tests should build elements with many attributes through both paths. They should check that order is preserved, that defaulted attributes come before the written ones, and that every attribute's prevSibling and nextSibling link correctly. They should also check that xmlns declarations in the middle of a tag and allocation failures leave a consistent list. A large attribute count would show that the time is no longer quadratic.